The show's module is downloaded by its web page, and today the IT writer can only store samples as plain 16-bit frames, so the file is larger than it needs to be. Impulse Tracker has its own lossless sample compression (IT 2.14, and 2.15 with double deltas) that players already decode. The writer should be able to emit samples in that form, and the show's song should use it. The result has to be bit-exact: the compressed module must render the same frames as the same song written plain, and it should come out noticeably smaller.

The writer now stores every sample as raw int16 frames. Nothing goes wrong when it plays, but the download costs bytes. Because IT's own compression is lossless, and the player we load modules with probably decodes it already, the data can shrink without the sound changing. So I want an opt-in flag on the module and a standalone `compressSample(frames, doubleDelta)` that turns a 16-bit sample into IT's block format: blocks of 0x4000 frames, each one a 16-bit byte count followed by a bit stream of deltas whose width changes as the stream goes. The writer chooses the encoding per sample, plain deltas or deltas of deltas, whichever gives fewer bytes. Smooth material favours double delta and noisy material favours single delta.

The hard part is the bit-width switching. IT encodes a width change differently at low widths, at mid widths with a border band near the top of the range, and at the full 17 bits. Values that land exactly on those borders are where an encoder slips. 16-bit wraparound of the running value matters as well, and so does a block boundary that resets the decoder's state.

The test should use data that exercises every one of these cases. The smooth sample is a silent lead-in followed by a chirp of rising amplitude. It runs past several 0x4000 blocks, and double delta must come out smaller on it. The rough sample steps through each width 1 to 17 in stretches of 300 frames. Half of its deltas are deliberately set at ±half−1, ±half−8, ±half−9 and 0, and at width 17 it makes full-scale jumps with 16-bit wrap. Single delta must win on that one. Both samples go into a two-channel song that is written plain and then written compressed. The compressed file must be under three quarters of the plain size, the plain render must actually be audible (peak above 0.1), and the two renders must be identical.

Besides that I'll set the flag in `arrange`, because the show's module is the point of all this. A module-level test then checks that the built data file renders buffer-for-buffer the same as the song written plain, from start to end, and that it is also under three quarters of the plain size.